The link engine can open device links over TCP/IP and serial, but it has no way to open one over USB. A program that knows a module's serial number should be able to get a synchronised link to that module over USB. The rules that apply to other link types should apply here too: if another program already holds the device as a server, the request is refused with a hint to connect as a client, and an existing link is shared. When a USB link has to be re-opened, for example after a reset, it should open over USB again rather than failing.

Today sOpenStream switches on the entry type and knows how to build a stream for TCPIP and the other transports, using ident0/ident1/ident2 from the link entry. USB has no case, so a USB entry cannot be re-opened. There is also no public creator next to qLink_CreateTCPIP for USB. The USB stream constructor itself probably lives in qUSBStream.h, which I will include. It takes a serial number and an out-stream and returns a qErr.

For the creator I follow the TCPIP creator's pattern rather than inventing a new one. First sUseEntryByIdentifier is called with the serial number and the USB type. If it reports refused, the device is a server held elsewhere: I trace a message and return 0. A nonzero id means an existing link, which I hand back as-is. Otherwise sCreate(serialNumber, 0, USB) reserves the entry. The serial number goes into ident0, which is why the re-open case passes entry.ident0 to qStream_CreateUSB. Then I create the stream, call sFinishCreate, and require qLink_Sync to succeed before returning. The stream and synchronisation failures go through qLink_Destroy(&id), so no half-built entry is left in the table; a failed sFinishCreate returns 0 directly. This includes a stream error or a null stream.

The test should pin down several things. Open, an exchange, a second holder, a reset and the final close must leave the link table count as it was before. The emulated device is found by its 8-hex-digit serial, and a UEI get of the serial number returns the simulated module's value. The reset should go through the USB re-open path. Fault cases against an echo module should return 0 without leaking an entry. The tests skip unless run under umockdev.